Registering an XPath variable silently does nothing when libxml2 cannot store it. The call returns None and later XPath evaluation finds no such variable. When the variable table cannot grow, the caller should get a MemoryError instead of this silent loss. A missing name or a missing context should still be a quiet no-op.

Right now xpathContextRegisterVariable frees the wrapped object and returns None in three different cases: when the encoded name is None, when xmlXPathRegisterVariable returns a negative value, and when there is no xpathContext. A null context reaches libxml2, which probably refuses it. From Python these three cases all look like success. The first and the null-context case are legitimate no-ops. A refusal with both a context and a name, though, can only mean the variable table failed to grow. I want to split those paths. The no-op cases free obj and return None as before. The refusal frees obj and returns raiseNoMemory(). The namespace registration code is getting the same treatment through registerXPathNamespace, so the two should behave alike.

Ownership has to stay right. On failure libxml2 has not taken obj, so I still free it. A test should simulate an allocation failure during registration and expect MemoryError with no leak. It should also check that a None name and a missing context still return None.